The relay interop tests against the simulated Modbus server no longer fit the main window. They reach into the form's public widgets and state arrays and call its send routines as if each write or read finished before returning. The window now runs its bus traffic asynchronously behind a controller, and its widgets are no longer public members. The tests need to drive the window as it works now: reach its controls by name, wait for a command's real outcome or for the window to go quiet, and still check that writes reach the server and reads show what it holds.

Right now the fixture's SetUp types the unit into `form.AddressCombo[0]`, fills `ComboBoxPort` and `ComboBoxSpeed`, clicks `CheckBoxConnect` and asserts `form.COMPort.IsOpen()`. The write test sets `form.OutState[k]` and calls `Tovan_send`, `Tovan_allOn` and `Tovan_allOff`, using their bool returns. The read test fills `OutState` with 9, calls `ReadRelayState(0)` and `ReadInputState(0)`, and right away compares `OutState` and the `InImage` pictures against `Image2` and `Image3`. All of this assumes public members and calls that block until the exchange is done.

Neither assumption holds any more. The channel state and commands now sit in a `PanelController` reached through `form.Controller()`, and a command reports through a `Done` callback. Checking state straight after issuing a command would race the reply. The open port is also no longer the thing to ask about; the link state is. So I assert `form.Controller().State() == LinkState::Up` after the click. Because connecting starts reads of the board's states, SetUp must also `WaitIdle(form)` so those reads are over before any test counts replies. Otherwise `atConnect` could be taken mid-flight and the final delta of 5 would be off.

For widgets I use the helper `Find<T>(form, name[, index])`, which looks controls up by object name and index. It replaces field access everywhere, including the images that serve as the reference lamp pictures. The traffic tests move to the same helper. I take `Image2` as the off lamp and `Image3` as the on lamp, which matches the old `coil ? Image2 : Image3` choice. An input whose coil is set holds the complement, so it shows off. Naming them `lampOff` and `lampOn` makes that inversion readable instead of implicit.

For writes, I could poll `WaitIdle` after each `SwitchChannel` and then read the server. But that would lose the per-command verdict that `Tovan_send` used to return. A small `Confirmed` helper wraps `Await(start)`. It fails with "no outcome" if the callback never came, and it returns whether the `CommandResult` is `Ok()`. That keeps each line asserting one confirmed write, followed by the server's coil byte: 0x08, 0x48, 0x40, then 0xFF after `AllOn(0)` and 0x00 after `AllOff(0)`. The reply count still has to rise by exactly 5.

For reads, filling `OutState` with 9 as a sentinel for board 1 probably no longer works through the controller's channel view. Instead I snapshot channels 8 to 15 from `ChannelAt(c).OutState` before the loop, and check they never change while board 0 reads each pattern. Board 1 has no server, so its state must stay put. The loop still runs 0xA5, 0x80, 0x00 and 0xFF with the inputs set to the complement, and it waits idle after both reads before checking any channel or image. Otherwise the old values could pass or fail by timing.

The tests should pin down a few things. Connecting ends with the link up and quiet. Each write is confirmed and lands the exact coil byte, with one reply per command. Reads mirror coils into channel state and mirror inputs into the lamps with the inversion described above. A board without a server is left untouched. If `Await` or `WaitIdle` ever time out, the assertions should fail loudly rather than hang, and I should confirm that's how those helpers behave.